I can't get a picture of the program's windows while it is driven automatically. When I check layouts, such as the invoice entry dialog after its tab order changes, I have to take screenshots by hand. I want a way, switched on by an environment variable at launch, to ask the running program for a PNG of whatever window is in front, modal dialog included, saved into a folder I choose.

Today main reads environment variables to script a run: one of them already drives answers to the options and preview and then closes the window. Nothing lets an outside tool capture what is on screen. Platform screenshot tools would also catch other windows and depend on the desktop. Qt's QWidget::grab renders just the widget, so the program should do the capture itself. A modal dialog runs its own event loop, so the request can't be a one-shot at startup. A QTimer parented to the main window keeps firing inside nested loops. So I poll a folder named by SEMPRULO_GRAB_DIR every 250 ms for a file called "grab".

When the file appears, I read its contents as the picture name and delete it so each request is served once. I grab QApplication::activeModalWidget(), falling back to the main window. I keep only QFileInfo::fileName of the name, so a request can't write outside the folder. An empty name becomes "schermata", and ".png" is appended. If the file can't be opened, nothing happens. The header comment needs a line for the new variable.

A test should check three things. A request while a modal dialog is open captures the dialog. A name containing directories still lands in the folder. The request file is gone after it is served.